The benchmark for filling the SAC template's band only measures one fixed size of 999 records. A single point cannot show whether the filler's cost grows linearly with the number of records or worse. I want the benchmark to run at several band sizes and report throughput per record, so that a quadratic slowdown in the filler shows up plainly.

Today BM_PreencheBanda999 binds a Registros table whose rowCount is hard-coded to 999. It then runs the ReportEngine over a fresh copy of the SAC template each iteration, with the copy itself outside the timed region. That gives one wall-clock number. If the band expansion inserted rows in a way that costs O(n²), nothing in that figure would reveal it. I need the same measurement at different n and a per-item rate to compare against. So I give Registros a constructor taking n and have rowCount return it. value() stays as row*5+field, so the data shape is unchanged at every size.

The benchmark takes n from state.range(0) and is registered with Args 100, 999 and 9999. That keeps 999 as the familiar midpoint and spans two orders of magnitude. It also records SetItemsProcessed as iterations times n, so items per second should stay roughly flat if growth is linear and drop sharply at 9999 if it isn't. I drop the 999 from the benchmark's name since the size is now a parameter. Anything that refers to the old name, such as scripts or saved baselines, probably needs a look. The range value is cast to int because rowCount returns int. I keep the millisecond unit, and 9999 rows may make each iteration slow but still practical.